The tatcard tool only understands the camera's own card layout, a folder holding TATSTORE/VOLUME.TAT. I also want to point it at an ordinary folder of dash-cam video files, which it should search through, or at a single video file. ls, info, play, bench and export --to should then work on those recordings by the names ls prints, with export --to copying each recording's original files. The single-file AVI export has no meaning for such a source and should refuse it with a clear hint. ls also needs a machine-readable JSON form so scripts and other tools can consume the listing.

Today main's command dispatch assumes every DIR is a card. List calls ListRecordings, info calls DescribeRecording, and Export calls either ExportRecording or ExportRecordings. Each of these opens the card's library and fails if VOLUME.TAT isn't there. A folder of plain video files therefore gets nowhere. The play and bench commands, which live in another file, do the same through OpenRecording. ls also only prints fixed-width text rows, so scripts have to scrape column positions.

I don't want to teach every card command about a second storage format. The cleaner split is to classify the source once, at the command-line level. ClassifySource from storage/TatCardFinder.h already distinguishes kFolder and kFile from a card. I'll wrap that in a small IsDashcamSource helper and route to a parallel set of functions declared in FolderCommands.h: ListFolderRecordings, DescribeFolderRecording and CopyFolderRecordings. The card path stays as it is whenever the helper returns false, so existing card behaviour can't regress. Play and bench get the same treatment in their own file through an OpenSource helper. It picks CDashcamParser or CTATParser behind VMediaParser, and it checks that the name exists before building anything.

Export has two forms and they need different handling. The --to form maps naturally onto a dash-cam folder: copy each recording's original files into FOLDER. It keeps the same category and names selection, and the check that forbids giving both still runs before the dispatch. The four-argument form writes a single AVI, which makes no sense for files that are already video. Rather than invent a conversion, I reject it through BadArguments and point the user at "export DIR --to FOLDER [NAME...]". rm and config still go only to the card functions, and I leave them alone here.

For --json, ReadFolderAndOptions treats unknown arguments according to its own rules, and I'm not sure a bare flag with no value fits its callback shape. The simplest route is to take args by value in List, find "--json", erase it, and hand the remaining vector to the parser unchanged. Both the card and folder listers then receive asJson. On the card side ListRecordings gains a defaulted json parameter. It prints a JSON array of objects with name, category, start, channels, duration_s, size_bytes and damaged, where damaged marks a recording the camera never closed. The usage text has to describe the flag and the object fields, explain what DIR may be, and note that export --to copies original files for a dash-cam folder.

A few edge cases matter. "--json" may appear anywhere among the arguments, and only its first occurrence is erased. A repeated --json is left for ReadFolderAndOptions to handle. Whether a bad path counts as a card or as a dash-cam source depends entirely on ClassifySource, so I should check how it treats a missing path. Presumably that ends up on the card route and produces the existing "no card" failure. An empty card in JSON mode should still print a valid (empty) array.

Tests should pin these down. ls --json on a card should parse as JSON and carry the expected keys. ls on a folder of videos should list recordings, and info, play and bench should accept the names it prints. export DIR NAME FILE.avi on a dash-cam folder should return the usage-error status with the hint. export --to on such a folder should copy the original files. Existing card listings and exports should produce identical output to before.